The selected pattern's length follows the Length parameter while it plays, but a plane that arrives whole ignores that. This happens on re-activation, from the controller, or from a restored document. The plane's own length then takes over, and saved state disagrees with what is heard. Length should stay the parameter's, the same way the step velocities already do.

Today overlayStepVelocities writes only the step-velocity parameters over the selected pattern's velocity lane. Both planeForSaving versions, in the processor and in the controller, call it, so the saved or played plane carries the parameters' velocities. The selected pattern's length row, however, keeps whatever the plane held. Length is a parameter too, so any whole-plane arrival can quietly drop the host-set value. I'll widen the overlay into overlaySelectedPattern. It takes the Length plain value as well and writes it to the length row only when the value is within kPatternFieldMin/Max for kPatternLength. An out-of-range value leaves the row alone, while non-finite velocities still become 0.

I'm extending the overlay rather than adding a separate length pass. That keeps one place defining "the plane as played". On the controller side, followSelectedVelocities becomes followSelectedPattern with a length flag. A pattern-level kPatternLength field edit then pushes Length to the host, and the UI is sent the overlaid plane. The header comment and signature change to match. A test should set Length 4 and step 2 to 127, then deliver a plane each of the three ways. It should check that playback repeats 100, 127, rest, 60 and that the saved bytes hold 4 and 127.